When the return (الرد) goes to a single kind of heir with no spouse, the explanation still says the case is returned from the base to the sum of shares, e.g. "من 6 إلى 1" for two grandmothers. The books make such a case from the heads straight away, so that line misleads. A lone heir such as the mother alone also gets no heads-based explanation, because she is one head. Both cases should read the way the books put them.

Right now returnToOneKind takes the Return record only when there is no spouse, there is one kind of sharer, and that kind has more than one head by c.counts. A mother alone falls outside it, so she never gets the "make the case from their heads" sentence. Separately, returnSentence's no-spouse branch always appends "وتُرد المسألة من base إلى …، وهو مجموع سهام الفروض". So for two grandmothers it says "من 6 إلى 1" even though the heads sentence is the one that matters. I plan to drop the several-heads check and pull the "no spouse, one kind of sharer" test into a small predicate, toOneKind. Both returnToOneKind and returnSentence will use it, so the two agree on the condition, and returnSentence will skip the base-to-sum clause for that case. I am not adding a count exception, because the books treat one head the same way as several.

The tests should check that gm=2 no longer contains "من 6 إلى 1", which probably means the entry is marked wrong with kMarkedWrong. They should also check that m=1 now gets "الرد كله للأم، وإذا كان أهل الرد صنفًا واحدًا فالمسألة من عدد". returnToOneKindSentence probably still needs a look so its wording reads right for one head. The spouse case should stay as it is.